Poll passes can only report to the main window, through a special owner interface and a custom window message that is caught by filtering the window's events. So the exchange page's progress, title and end of pass are tied to that window. The taskbar progress and the notification-log overlay cannot simply follow a pass, and the tests need a fake window just to watch one. A pass also reads the global settings while it runs, so editing settings mid-pass is risky. I want passes to report through ordinary queued signals that anything can listen to. Each pass should run on its own settings, and the window should keep the same visible behaviour.

Today TExchangeControl is both a QObject and an IOwnerEchgTH. It hands itself to MakePass, which turns Settings.ControllerKind 0 or 1 into TSendTH or TSendTHArc, and it keeps the result in pass_. It gives the thread a progress callback and a title callback, and it installs an event filter on the window to catch WM_EXCHANGE_DONE. Its destructor clears the window's SendTH pointer, and the pass's own destructor stops and waits for the thread. Ready() reads the global Settings and null-checks window_.Port. All of this assumes a single listener that is a window.

I'll move ownership and creation of the pass into a runner that lives in the window's Monitor. The control then drops the owner interface, pass_ and the event filter. It connects to the runner's signals, always with Qt::QueuedConnection, so the GUI handles them in the order the worker emitted them. Title and Progress drive lblTitle and pbExchg; the maximum is clamped to at least 1 and the value capped at the maximum. Started clears the overlay state and sets the taskbar to busy. StepDone and PollingEnded drive the taskbar. AlarmNote and AlarmLevel feed the overlay log. Finished goes through RunGuarded into WMExchangeDone. The window's SendTH becomes a query on the runner. Each pass takes its own copy of the settings, so Ready() reads window_.Settings. I'm keeping the Escape shortcut and the tab-change handling as they are.

On teardown, a pass may still be running. The destructor first disconnects the runner from this object, then releases it, so no queued Finished reaches a dead control and the readings are no longer taken in. The pass headers need their usage comments rewritten for the runner, and the shared test fixture's PassOwner should connect to the runner's signals and no longer handle WM_EXCHANGE_DONE. Tests should check that progress, titles, alarm levels and exactly one Finished arrive queued, on both a completed pass and a stopped one.